The test for the "write ID3v2 lyrics" check box in the tagging window only covers a window that opens with the setting off. Nothing checks that a window opened with the saved setting already on shows the box ticked and then tags with USLT and SYLT. If the window ignored the stored setting when it opens, the test would still pass. That case needs coverage.

Today init() opens the window with the default state, so taggingWritesId3v2Lyrics compares the box against m_state.blnWriteId3v2Lyrics, which is always false at that point. The two rows, off and on, only test toggling the box after opening. A window that never reads the setting on opening would pass both. I want a separate value for the state at opening, next to the option chosen afterwards. That gives three rows: off throughout, off at opening then turned on, and on at opening. The test sets m_state.blnWriteId3v2Lyrics before calling openWindow() again. It then checks the box against that opening value, not against m_state. Otherwise the check would pass trivially. I still need to confirm that openWindow() can be called a second time after init() and properly replaces the first window.

The folder name currently comes from option ? "on" : "off". With two rows that both end with the option on, they would share a folder, and one row's tagging could leak into the other. Naming the folder after QTest::currentDataTag() gives each row its own folder. I should check that mp3Folder handles names with spaces. The tagging and log checks that follow stay driven by option, and the comment above the test needs rewording to say the box shows the setting the window opens with.